The list of words a meter failed to store is built twice, once for the command-line tool's report and once in the task sequence's read-back check. Each has its own loop and its own copy of the "word N: written X, read Y" phrase. These can drift apart. Both places should give the same per-word difference text from one source.

At present, differingWords walks every index up to link::kWordCount and compares outcome.readBack to outcome.written. For each index that does not match, it formats the kWordDiffers phrase with the index, the written value and the read value, then joins the results with "; ". TaskSequence::evaluateReadBack does the same comparison between m_written and back.ReadWords, with an identical private kWordDiffers. Any change to the wording or the comparison would have to be made in both places. A shared helper in the link layer is the natural home, since it already owns kWordCount and the word arrays. So I move the loop there as link::wordDifferences(written, readBack) and have it return a QStringList.

Each caller keeps its own presentation. This file joins the entries with "; ", and the task sequence checks isEmpty to choose the red info colour. Argument order matters, because written comes first and read second, matching the phrase. The helper also needs the phrase and access to say(). Both local kWordDiffers copies go away. A test should confirm three things: identical arrays give an empty list, a single mismatch gives exactly "word 13: written 12000, read 11000" in English, and indices stay zero-based and in order.